Answer sheets for the variants of the last generation can be made as a PDF or printed elsewhere in the program, but not from the parameter dialog, where the teacher has just generated them. They should be offered from that dialog's context menu, both as a PDF and on the printer, without adding any control to the dialog's designed face.

The parameter dialog, TFormRedaktor, currently reports a generation through the generated and variantsDrawn signals. Program::wire forwards variantsDrawn into Form6()->setDrawnVariants, so the editor already keeps the drawn variants. Nothing in the dialog lets the user ask for their sheets, and the sheet code only runs from other places. I want to keep the dialog's face as designed, so I'll reach the sheets through actions in an actions context menu rather than through new buttons. I'm assuming the form's ui provides SheetsPdf and PrintSheets actions with the dialog's policy set to ActionsContextMenu. The dialog connects their triggered signals to two new signals, answerSheetsRequested and answerSheetsPrintRequested. The dialog itself doesn't know which variants are current. Program::wire answers both signals by calling makeAnswerSheets or printAnswerSheets with FormRedaktor() and the variants read back through a new const drawnVariants() accessor on Form6. That way the sheets match whatever the editor shows, and the existing save and print paths are reused, including recording the paper test.

The test generates 2 variants and opens the dialog through the gate. It checks two things: the context menu policy is ActionsContextMenu, and the two action texts come in order, "Бланки ответов…" then "Напечатать бланки…". It queues a save name first and then triggers the first action. It expects no error boxes, a written file starting with %PDF, and exactly one paper test with two variants stored.